The measurement results dock ("测量结果") exists, but the application never shows it. Users want it docked on the main window and following whichever measuring window is active. It should hide its contents when no measuring window is active, and stay closed if the user closes it through the View menu.

Today the application class holds the document kinds and the main frame, but nothing creates a results dock. The main frame's active-window handling only updates the menu bar, title and actions, so nothing outside learns which document became active. I'll give the app a pointer to the dock, parented to the main window. The app also gets a stored connection to the active measure's MeasurementsChanged signal, which I drop each time the active document changes, so an old window doesn't keep refreshing the table. A flag remembers whether the user hid the dock, so activation doesn't bring it back against their choice.

The main frame needs an ActiveDocumentChanged signal for this, and the dock needs a Manager() getter. The dock never owns the manager, so a measuring frame's destruction must show nullptr if that frame's manager is on display. Declaring the dock pointer before mainFrame_ is fine because the frame destroys it. Tests should cover the following: switching between windows, closing the last window, and the ViewResults toggle surviving later activations.